Saving a file atomically currently replaces it even when the user has made it read-only. Because the new content goes into a temporary file that is then renamed over the old one, the file's permissions are bypassed. The same happens when the target is a symbolic link to such a file. A save to a file the user may not write should fail, with an error naming the file, and leave the old content and permissions untouched.

The test file for atomic writes already covers one failure case: a folder with mode 0500 makes the write fail, and the test expects the io_error text to contain the target and the old content to stay. That test uses an inline try/catch with FAIL() for the no-error path. I now need the same check for several targets, so I'm moving it into a small helper, failureOf. It attempts the write and returns the io_error text, or an empty string when nothing is thrown. Searching an empty string for the target fails, so a missing error still shows up as a failure.

The fix belongs in the AtomicFile constructor, so that the write fails as a direct write would. There the constructor will refuse a path that exists but cannot be written. A missing file must not count as a failure, because creating a new file is still fine. The alternative would be to check permissions only at commit time, but failing at construction is cheaper, and it is the point where the other checks already stand.

The new test writes the file, makes it 0444, and adds a relative symlink to it. Both the file and the link must fail with their own path in the error. Afterwards the content must still be "old", the mode still 0444, and the folder must hold exactly two entries, so no temporary file is left behind. Root ignores write bits, so the test skips when geteuid is 0.